The outbound SIP call keeps its progress in a loose set of flags and a phase. Nothing stops the call from slipping backwards, why a call ended is easily lost, and an Abort that comes before the call is placed may not stop it. The code also does not say clearly which of its threads may touch which data.

I want the call to have one lifecycle that only moves forward, to keep the first reason it ended, to end every wait when it ends (Abort included), and to be released before Dial returns when it is not answered. Shared data should be checked by the compiler's thread-safety analysis.

Today SipCall tracks itself with a Phase of kIdle, kCalling, kAnswered or kClosed, plus live_, responded_, aborted_, close_error_ and an ended_ string, all under a plain std::mutex. The header comment names only the line thread and the loop thread. The sender thread also reads the media fields (codec_, audio_pt_, event_pt_) and remote_, but nothing says who guards them. Any handler can set any flag, so "answered then dropped" and "refused before answer" both end in kClosed with whatever text was written last. Abort only promises to end waits, so an Abort that arrives before Start has run has nothing to end.

The root cause is that the call's history is spread across independent booleans with no ordering. I'll replace them with one State: kIdle, kCalling, kProceeding, kAnswered, kEnded. It changes only through Advance, which never goes back and never goes to kEnded, and through EndCall, which keeps the first reason. The reason itself becomes an EndReason. It tells apart not placed, refused (with the code), failed before answer, ring time over, callee hung up, dropped after answer, line hung up, and host stopping. EndText turns that into the walk's words for Ended. The provisional step matters because the call record now reports the last reply of note, so a call that rang out reports Ringing. code_ and reason_ follow that rule.

I could keep std::mutex and write the ownership down in comments. But the three threads are exactly where the mistakes happen, so I'll use the annotated Mutex and the RINGWELL_GUARDED_BY, REQUIRES and EXCLUDES macros, and let clang check them. Data the loop thread alone touches (session_, sdp_, the telev and dtmf decoders, decoded_) stays unguarded and is documented as loop-only. placed_ and sender_ are line-thread only. rtp_ is the one shared libre object: Start creates it before the sender exists and Release frees it after the sender has joined. Media becomes an optional struct, fixed by the first usable answer. The sender and OnRtp copy it under the lock and then work without holding it. remote_ becomes a const unique_ptr whose pointee is guarded. OnAnswer returns int, probably so that an answer with no usable media can be refused and end as kFailed.

There are edge cases to handle. Abort before Dial must leave the call ended as kHostStopping, so Dial sees that and does not place it. A ring timeout ends as kRingTimeOver while the line sends CANCEL. If the callee's BYE then races our CANCEL or BYE, the first reason stays. The sender returns as soon as the state leaves kAnswered. Keys count only after AwaitGreetingEnd, and every wait wakes on changed_ when the state reaches kEnded.

Other changes go with this. DialOutcome and DialResult move out to their own header, since the modem and the call record need them without this class. SipStack gets the same annotations and its comment now says that RTP is sent from each call's sender thread. Its Run now documents that it throws when the loop cannot be reached. The audio half (OnRtp, OnKey, Send) moves into its own source file. The modem's comment gains the SipReply and registration rules, and its Stop gets an EXCLUDES annotation.

Tests should pin down several things: the state never moves back, and the first end reason wins when two arrive. Abort before Dial yields a host-stopping end with nothing placed. An unanswered call is released before Dial returns. A ring-out reports Ringing as its reply. Keys before the greeting ends are ignored. Every wait returns promptly once the call ends. A clang build with thread-safety warnings as errors should pass.